The main window's caption only ever shows the program name. It does not say which school's declaration is open, or whether it has unsaved edits. Ctrl+P pops the print pages loose under the menu bar and is not listed anywhere. Several Utilità and help entries have no accelerator letter. The choice dialog lists bare tax codes, and deleting one gives no clear statement of what is about to go.

The clerk needs to see the code and name of the open declaration, with the usual modified mark, in the caption. Ctrl+P should open File on Stampa and be shown beside it. Every menu entry should be reachable by keyboard. The choice list should show names. The delete question should name the declaration and default to No.

Today the constructor sets the caption to the bare application title, "Modello IRAP/2025 Redd.24", and outside developer mode nothing updates it afterwards. Nothing in the caption distinguishes one school's declaration from another, and nothing reflects the data module's Modified() state. Ctrl+P is a hidden action on the window. Its handler calls mnStampa->popup at a fixed offset under the menu bar, so the print submenu appears detached from File, and "Stampa" never shows the shortcut because the key is not on miStampa. Separately, "Visualizza dettaglio errori", "Notizie sull'aggiornamento" and "Istruzioni" carry no mnemonic, so a keyboard-only clerk cannot reach them the way they reach the rest of the menu bar.

For the caption I want the Qt modified-marker convention rather than hand-built asterisks. The title ends in "[*]" and isWindowModified() mirrors Dati().Modified(). The part before the marker becomes the application title, an em dash, then the cover page's code and name, so the first-run caption reads "… Redd.24 — 97123450583 ISTITUTO COMPRENSIVO VIA DELLE BETULLE[*]". The title has to be rebuilt whenever the modified flag changes and whenever the cover page's data changes, since the name is typed there. That means hooking both notifications and clearing them in the destructor, because the data module outlives the window. The developer-mode frame prefix ("frZurQuadroIK1 - …") must keep working in front of the longer title, and the frames test needs its expectation updated to match.

For Ctrl+P I considered keeping the popup and just fixing its position, but that still leaves the submenu without a parent menu and leaves "Stampa" without the shortcut text. Putting the shortcut on miStampa itself makes the menu show "Ctrl+P" beside it. The handler then opens mnFile through the menu bar, makes miStampa the active item, opens its submenu and activates miStampaFrontespizio, so the arrow keys work immediately. The old enabled check must survive: when miStampa is disabled, nothing should open.

In the choice dialog, a list of bare tax codes is hard for a clerk to read. The name column should be visible beside the code, and the grid's second column must not be hidden. The delete confirmation should carry "code – name" as its informative text, using an en dash, with No as the default button. Then an accidental Enter does not destroy a declaration. This is also why I want the test to drive a real QMessageBox instead of the usual scripted answer.

Edge cases need some care. A declaration with an empty name must not leave a dangling dash in the caption, and the caption must update again when the current declaration changes after delete or open. The shared "&Elimina"/"&Esci" letter is intentional: a second E moves between them, so I leave it and only note it. The developer menu's "Salva lista DataField con nome..." also gains its accelerator, so the frames test that triggers it by caption needs updating too.

The main-window test should pin down several things: the full first-run caption with "[*]", isWindowModified() equal to Dati().Modified(), and the new mnemonics in the Utilità and help menus. It should check that miStampa's shortcut is Ctrl+P. After activating the window and pressing Ctrl+P, the File menu must be visible and be the menu bar's active action, with miStampa active in it, and the print submenu must be open with Frontespizio active. For deletion, the test should switch on real boxes, pick the first row, and press Return on the question. Then it checks the informative text, that the default button is "&No", and that the record count stays at 2. It should also check that the choice grid shows the school name in column 1.